The spreadsheet document model has no way yet to change the shape of a sheet. Users cannot insert or delete cells, rows or columns, clear contents or formats, drop in checkboxes, links or pictures, move whole rows or columns, or fill from the first row or column. None of these edits can be undone, because there are no undo archives. Formulas also do not follow the cells they name when those cells move. The document needs these commands, with undo, and its record of which cells refer to which must stay correct through every edit so that recalculation gives the right results.

Today the document's header declares only a thin recalculation surface. It has addDependencies, deleteDependencies, setRecalcForDependents, evaluate and setCellUndo. There is no reference table owned by the document, nothing that moves cells, and nothing that archives state for undo. The edit commands of the Edit menu have nothing to call. I will build them in three new source files, one each for structure, undo and edit commands, next to a references file. The header is where all of that becomes one coherent interface.

The core need is the reference table. Every structural edit moves formulas, and a formula's references are keyed by its grid point. So the document has to own a CAReferenceTable. I hold it as a unique_ptr member that is created eagerly, so referenceTable() never sees a null. I want a forward-declared or lightly included type rather than an inline member, which keeps the layout stable. I still include CAReferenceTable.h, because the member's initializer calls make_unique inline. The rule I am adopting is simple. A moving cell drops its references at the old point and adds them at the new one. That is what the structure file's MoveCell helper does. One alternative is to rewrite the table's keys in bulk after a shift. That would be faster, but it is easy to get wrong for a cell whose own formula names cells in the moved block. Dropping and re-adding keeps the table right for each cell at once. Recalculation helpers join the header as well: addReferenceFrom and removeReferenceFrom, addRecalcDependencies, which collects into an unordered_set of const CACell pointers, recalcEverything, and invalidateAfterCellEdit, where a y below zero means the whole sheet.

For structural edits I use one shift convention. Inserting uses a positive width or height, and deleting uses a negative one. That means the eight insert and delete functions share arithmetic. adjustExpressionsBy and adjustExpressionsForBigMove take care of formulas elsewhere that name the moved cells. The moves of whole columns and rows go through CABigMove, which I only forward-declare here, as I do CAFillInfo. I add an edit-type enum, with horizontal and vertical cell shifts, columns, rows and from-selection, next to the existing clear-type enum. The commands then take one int32_t, in the same style.

For undo, the window's FLUndoManager is reached through the controller. When there is no window, undoManager() returns null and setUndo reports success without recording anything. Clipboard and import documents must still be editable, so that case has to go that way. Each command registers its step before it mutates. If the stack refuses, the command changes nothing, so deleteSelection and clearRange return a bool. The archives hold full former state as XML text, never a difference, and restoring reads them back. Writing an archive wraps settingUndo in a scope guard, so the flag is cleared even if writing throws.

There are edge cases to watch. An open-ended selection must be closed at maxGridPoint before a whole-row or whole-column edit. Cells that are empty but formatted must still be archived. Error cells count as formulas for references, because they still carry an expression. transferCells must refuse a document that transfers into itself.

Tests should check several things. After an insert or delete, a formula that names a shifted cell points to the same data, and the table lists it under the new point. An undo restores cells, formats and widths exactly. A refused undo step leaves the sheet untouched. A document without a window edits freely. Moving a column block past its neighbours renumbers every column in between and keeps the list sorted.